The Canadian-lane printout golden test prices a deficit shipment but never selects any accessorial charge. The quote page's accessorial line and total therefore go unchecked. The test should pick an accessorial such as Liftgate Delivery, then confirm the charge shows on the main form and appears on the printed page.

Right now CanadianLaneWithDeficitAndCanadianTotal types the weights, tabs, and asserts that no desktop messages appear. It then builds the quote page from s.main and compares it with the canadian_lane.txt golden. Because no accessorial is ever chosen, the golden only covers the case with no accessorial charge. To cover it, I open the accessorial dialog through mnuEditAccessorialCharges and drive it with a modal script registered under "frmAccessorialCharges". To reach the checkbox array and the OK button, I cast the form to pricing::frmAccessorialCharges, so the test file needs that header.

Inside the script I assert that checkbox index 1 is captioned "Liftgate Delivery" before clicking it, so a reordered list fails loudly instead of quietly picking some other charge. After the dialog closes, I expect lblAccessorialCharge to read "95.00 ", keeping the trailing space exactly as the label shows it. The canadian_lane.txt golden probably needs regenerating so it includes the accessorial amount and the changed Canadian total.